The server-backed table reads from its cursor in fixed batches of one size. Opening the table window should read only the first screen, but reading the whole table at that batch size takes too many round trips. The wanted outcome: a small first read for the window, faster reads for everything after it, and every row still arriving in order.

The server query declares a no-scroll cursor and fetches a constant Batch of 512 rows at a time. A batch shorter than Batch means the end of the table. That one number has to serve two needs. The first screen wants few rows, and a walk to the last row wants large batches. I'll split it into FirstBatch (256), which the declare fetches, and a larger Batch (2048) for every fetch after that. The end test then has to compare the current batch against whichever size was asked for, so I add a fetched_ flag that turns true after the first follow-up fetch. Without it, a full first batch of 256 rows would look short next to 2048 and the reading would stop early. I prefer this to one medium size because that would slow the window without helping the full read much.

The test should insert well over 2400 rows. Opening the table should read fewer rows than exist. Last() should then give the full count, and the row at offset 256, the first row of the second fetch, should match the server's own order by id. The last row should match too. The benchmark changes to paired server/file turns so the two can be compared.